Tree-name lookups hand back a pointer into one shared static buffer, and edge-support formatting does the same. A second call overwrites the text of the first, so comparing two names or holding a name while asking for another gives wrong results. Each lookup should return text the caller owns.

`getTreeName` builds generated names (prefix plus number) in a single file-level `gTreeNameBuffer` and returns a pointer to it. Any caller that keeps that pointer across a second call, such as the test comparing a copy's names against the source buffer, is reading storage that has already been overwritten. That test currently has to wrap one side in `std::string` to work around this. `formatEdgeSupportValue` has the same static-buffer pattern. I'll have both return `std::string` and drop the global buffer. I prefer this to making callers pass in their own buffer because it needs no size handling at each call site. The out-of-range case returns an empty string. Generated names are still cut to `kTreeNameSize`.

Every caller has to adapt. Printf-style sites such as `dumpTree`'s TREE line, `showTreeNum` and the NEXUS writer need `.c_str()`. Checks for a null or empty name become `empty()`. `strlen` becomes `size()`. Tests should switch from `EXPECT_STREQ` to `EXPECT_EQ`, and should check two names held at the same time.